The meter's damage report has two weak spots. When a file ends before its header says, it only states that the header announces more audio data than the file holds, and it does not say how much is missing. This detection also depends on scraping libsndfile's log text, which misses formats such as RF64 and WAV files with many chunks before the data. The report should state the number of missing bytes for every format whose header gives a data size. Separately, the non-finite sample check tests every sample one at a time and should cost little on sound audio.

Today `Samples` walks every channel and calls `std::isfinite` on each sample, incrementing `nonFinite_`. Almost all audio is sound, so I want a fast path that proves a whole channel finite and counts only when that proof fails. Subtracting a value from itself gives 0 for a finite x and NaN for infinity or NaN, and the NaN carries through the sum. Keeping four independent accumulators lets the compiler vectorize the loop. A tail loop handles the frames left after the last group of four, so any `frames` count works. If the sum is not exactly 0.0, I fall back to `std::count_if` with `std::isfinite` over the first `frames` samples, which keeps the count identical to what it was. That needs `<algorithm>`.

In `Findings`, the truncation branch currently asks `source.HeaderClaimsMore()`, a bool. That bool comes from grepping libsndfile's log for "should be" on a "data" line. The source side is moving to `MissingDataBytes()`, a byte count read from the header itself. `ConcatenatedSource` sums the count over its parts instead of taking any_of. So here I switch to a C++17 if-with-initializer, report only when the count is above zero, and put the number into the message. The first branch, which compares frames read against `source.Frames()`, stays as it is and still takes precedence.

Tests should cover truncated and intact files in RF64, AIFF, W64, AU, and a WAV with many chunks (one odd-sized) before the data. Intact files must produce no finding. The placeholder size that a piped writer leaves should mean an unknown length, not damage. The non-finite count should be checked with NaN or infinity placed in the tail past the last group of four.